The texture test image writer hand-patches library-written BMP files to fake a top-down BMP, relying on hard-coded header offsets. Test images should come only from the image library, plus PCX, which it can read but not write. Drop the top-down variant and tighten the wordy comments.

Today EncodeImage lets the library write a bottom-up BMP. For BMP24_TOP_DOWN it then swaps rows in place, assuming pixel data starts at byte 54 and a row pitch of (width × 3 + 3) & ~3. It also writes a negated height into offset 22 with PutFields. This depends on the library's exact BMP header layout, which nothing checks. It is the only kind whose bytes are made up by hand rather than by the library, apart from PCX. I'd rather not try to make the patching more robust by parsing the header. The simpler fix is to drop the kind, so every non-PCX file is genuine library output.

Removing the enum value means updating the bmp flag in EncodeImage and the kind list in EveryAcceptedFormatBecomesBottomUpBgrRows. Anything else that names the value probably needs a look too. The header comment no longer describes BMP bytes being set by hand. I'm also shortening several comments in the writer and the decoding test. The test should still pin every remaining kind, including PCX24 and PCX8, to bottom-up BGR rows with padded pitch.